When a recording is opened from a card in the viewer, the info panel should know that recording's start date and time (taken from its name), its frame interval, and whether it is a time-lapse recording (the data's rate letter "T"). It should learn all of this once the sensor data arrives. Nothing in the window tests checks this today, so the panel could show the wrong date, time or mode for a frame without anyone noticing. I want this covered for both ordinary and time-lapse recordings.

The window tests already cover opening a card, listing rows, selecting one and play/pause, using a fixture that builds a sample card from `samplecard::CardOptions`. None of them looks at what the info panel holds afterwards. The panel takes its recording through `SetRecording(const InfoRecording&)` but has no way to read it back, so a test cannot see it. The smallest fix is a const `recording()` accessor on `CInfoDlg` that returns the stored `recording_`. That is better than reading the painted text, which depends on formatting and locale. If the window does not yet pass the start, interval and time-lapse flag on load, that wiring probably needs a look as well.

The test should select the first row, wait until `window_.loaded()` reports that the data arrived, then check the panel's recording. `time_valid` should be set. `start` should equal `library::TimeOfName` applied to the row's file name, and the year should be non-zero so that a default-constructed time cannot pass by matching an equally empty parse. `frame_interval_ms` should be 1000/30 for a 30 fps card; float equality is fine for that.

Time-lapse is the edge case. I parametrize the suite on `sensor_hz`. With 15 the card carries the rate letter T and `time_lapse` must be true. With 10 it must be false. Naming the instances "T" and "N" makes a failure point straight at the rate letter. The header includes for `RecordingNames.h` and `CInfoDlg.h` come in with the test.